Nothing tells a screen reader what the five input fields on the loan calculator form are. Present Balance, Regular Payments, Number of Periods, Annual Nominal Interest Rate and Future Balance each sit next to a visible caption, but the field itself is announced with no name, so a blind user tabbing through the form cannot tell which value belongs in which box. Each field should be spoken by the caption beside it. Buttons and option buttons should be spoken by their captions without the access-key ampersand. That caption should stay the one place the name is set.

In frmLoanCalc::BuildControls each input row is built the same way. MakeLabel draws a caption such as "Present Balance" at the left, MakeField builds the edit box to its right with a tooltip, and the field is added to the tab order. The label's return value is thrown away for these five rows. Nothing links the caption to the field except where they sit on screen. Sighted users make that link by eye, but the accessibility layer cannot, so the fields have no accessible name.

The natural fix in Qt is to make each caption the buddy of its field. When a widget has no explicit accessible name, Qt's accessibility support probably takes the name from the text of the label whose buddy it is. I will keep the QLabel pointer that MakeLabel already returns, as it does for lblPeriodName_, and call setBuddy with the field once the field exists. The other option is setAccessibleName with a string literal on each field. That copies the caption text, and the two copies can drift apart if someone later renames a label. The buddy link keeps one source of truth. It also matches how a label describes a field in the platform's own terms.

There are a few edge cases. The label texts have no ampersand, so setting a buddy gives no new access key and does not clash with the mnemonics already on the Calculate buttons. The unit captions, lblPeriodName_ ("months") and the "%" label, should not become buddies. They are suffixes, and the field already has its main caption. The tooltips stay as they are and can still serve as descriptions. I should put a short comment at the first row so the pattern is clear to whoever adds a field later.

The buttons and option buttons probably already get their accessible names from their captions, with the ampersand dropped. I do not plan to change them in this form. I want the test to pin that down anyway, so a later change to MakeButton, such as an explicit name that keeps the "&", would be caught. The schedule window deserves the same check. Its Print Table and Cancel buttons should be named by caption, and its grid should carry the name "Amortization Table". The grid should also take focus when the window opens and let the arrow keys move between cells. Whether that window already names its grid still needs a look, and it may need its own small change.

The form test should query QAccessible::queryAccessibleInterface for each control by object name and compare text(QAccessible::Name) against the expected string. That covers the five fields with their caption texts and the five Calculate buttons with ampersand-free captions. It also covers Reset, Print and Amortization Table, and a couple of option buttons such as "Up-Front" and "Monthly". It should check that the interface is not null before reading it, so a missing control fails cleanly instead of crashing.

For the schedule window, the test should build a solved state and show the window, then wait for it to become active. It should check the three names, confirm that the grid has focus, and press Down and then Right. The current index should then have moved by one row and one column. This checks that the grid can be used from the keyboard as well as named.